The column section design for a compressed member with bending goes wrong when the input end moments are negative. The section has symmetric reinforcement, so a moment's sign should not matter. A negative Md1 or Md2 should give the same reinforcement as the positive value of the same size.

Right now CalculaSeccFlxPil takes e.Md1 into a mutable M1 and e.Md2 into M2 exactly as given, signs included. The block that follows does the minimum-eccentricity raise (EHE art. 42.2.1) and the combination of the end moments. It probably compares these moments against thresholds or folds them together in a way that only makes sense for non-negative values. A negative moment can then fail to be raised to the minimum, or can wrongly reduce the combined design moment. Because the reinforcement is symmetric, bending of either sign loads the section the same way. So the fix is to take std::abs of both Md1 and Md2 at entry. That is simpler than adding sign-aware branches in each later formula, and it keeps the rest of the routine unchanged.

One thing still needs a look: whether the combination ever depended on the two moments having opposite signs, as in single versus double curvature. If it did, taking magnitudes would drop that information. I'd also check that <cmath> is included. A test should run the same section with Md1/Md2 positive, negative and mixed, and assert identical reinforcement and avisos. It should also include a zero-moment case to confirm the minimum eccentricity still applies.